The main window's effect menus are written out by hand: every edit and effect command gets its own caption, its own handler and its own hand-placed separator. The audio data also lives loosely in the form as raw fields. Adding or reordering an effect means touching several places, and the menus can drift from what the effects actually are. I want the "Bearbeiten" and "Effekte" menus to follow one central description of the available effects. Order, grouping and captions should stay as users know them, and the form should follow the audio document it shows rather than own its bytes.

Right now BuildMenu calls AddMenuCommand once per command. Each call passes a literal German caption and a dedicated member handler such as Echo1Click, Weicheinblenden1Click, Lauter101Click, CropToSelectionClick or ChangeFormatClick. The separators in "Effekte" sit between hand-written groups: fades and echo, volume, reverse, speed. FormDestroy tears the sample data down by hand. It clears FSampleData, shrinks it, and zeroes FSampleSize. Playback code asks the form for CurrentClip() and CurrentSelection().

The root of the need is duplication. Each effect is described once where it is implemented and again here, as a caption, a handler and a position. Nothing ties the two together. Meanwhile the sample buffer and its size are separate fields that every effect has to keep consistent. I plan to let the menus read the shared effect table, and to have the form hold a document object, FDocument, which owns the audio and tells the form when it changes.

For "Effekte" I loop over EffectTable() and skip rows whose menu is not EffectMenu::Effects. I add a separator whenever the current row's group differs from the group of the previous Effects row. Because previous is only updated for rows I actually add, rows for other menus in between do not cause spurious separators, and the first row never gets a leading one. The three "Bearbeiten" entries stay at fixed spots around "Nichts auswählen" and its separators. Crop, cut and format are picked by name through EffectIndex. That way a misspelled name probably fails at build time rather than leaving a hole in the menu. I could also drive "Bearbeiten" by looping, but its mix of effect rows and the non-effect "Nichts auswählen" command makes explicit placement clearer.

AddEffectCommand builds the caption from the row's string view with an explicit length. It connects triggered to RunCommand wrapping RunEffect(row). The lambda captures the row by reference. That only works if the table entries live for the whole program, so I need to confirm EffectTable and EffectRow return references to static storage, not temporaries. The aboutToShow wiring to BackBtnClick on "Effekte" stays as it is.

The document listener is installed in the constructor after the menus are built and before FormCreate. Any change FormCreate triggers therefore already reaches DocumentChanged. In FormDestroy I clear the listener before calling FDocument.Release(), so tearing down the document cannot call back into a form that is shutting down. Around this, the per-effect handlers like Echo1Click are probably dead afterwards and need removing, along with their declarations. CurrentClip and CurrentSelection users move to FDocument.Span() and FDocument.CurrentSelection(). Everything else that touched FSampleData or FSampleSize still needs a look.

A test should pin down the menu layout. "Effekte" should list the same captions in the same order as before, with separators only between groups and none at the start. "Bearbeiten" should keep crop and cut, then a separator, then "Nichts auswählen", then a separator, then the format entry. Triggering each action should run the matching table effect through RunCommand. Destroying the form after loading audio should release the document without invoking DocumentChanged.